The mode-script startup check is harder to follow than it should be. The rule that builds a row's variant path, "safemode" on Easy and "normalmode" otherwise, is written out twice, and the two copies test opposite flags. The "has no branch" warning gives the example branch line, and then the same log line gives it again. The check also returns a count of warnings, which the callers probably don't need. I want one place that decides the variant path, warnings that say each thing once, and the same faults caught as today.

Today `InstallModeScripts` builds the variant path from `g_strAppPath`, `kScriptFolder`, the stem and `easy ? "safemode" : "normalmode"`. `CheckModeScripts` builds the same path again, without the app path, and chooses with `normal ? "normalmode" : "safemode"`. The rule is the same, but the condition points the other way, so the two copies are easy to let drift apart. I'll put one helper in the anonymous namespace that takes the stem and an `easy` flag and returns the folder-relative path. `InstallModeScripts` adds `g_strAppPath` in front. `CheckModeScripts` passes `!normal` and keeps the relative path, because that path is the one its warning names and the one it joins to `g_strAppPath` for `FileExists`. The "Normal and Hard"/"Easy" label is only used in the log message, so I'll compute it inline there and drop the `level` local.

`FragmentFault` takes a `tool` argument only to build the example `'elseif action = TOOLmouseclick*'` inside the "has no branch" text. The caller's warning already ends with "write the branch 'elseif action = " + tool + "mouseclick*' and what it does". That warning therefore names the example twice. I'll drop the parameter and shorten that fault to "has no branch". The line the user reads still names the branch to write, through the trailing hint.

The forward loop that remembers the last index where a line starts with "elseif" or equals "else" is really a search from the end. A reverse `std::find_if` says that directly. "No branch" becomes the iterator reaching `rend()`. "Ends with a branch that does nothing" becomes the match being `rbegin()`, the last line. The `subgame_` scan becomes `std::any_of`, and the check becomes `normal && !startsGame`. An empty list needs care. If the search runs before the empty test, `rbegin()` equals `rend()`, so the empty test has to come first, or the text would come out as "has no branch". The match stays case-insensitive through `StartsWithNoCase` and `EqualsNoCase`. The safe variant still never needs a sub-game.

The count: `CheckModeScripts` adds one per warning and returns the total, and the header documents that. The warnings already go to the event log with the file named. The number probably adds nothing for callers, so I'll make the function `void`, drop the counter, and cut "Returns the number of warnings" from the header comment. I still need to look at every call site. Anything that uses the result would stop compiling, which is what I want, but a caller that logs or branches on the count needs a decision, not just an edit.

Elsewhere, the start-up rule stays as it is: a variant missing at the chosen level is skipped here, because `InstallModeScripts` has already reported it. `InstallModeScripts` should copy exactly the files it copied before, since the helper gives the same string for the same `easy`. I also need `<algorithm>` for `find_if` and `any_of`.

Tests should cover the following, per variant:
- An empty file gives "is empty".
- A file with no elseif or else line gives "has no branch", with no duplicated example.
- A file whose last non-blank line is a bare "else" or an "ELSEIF ..." line gives "ends with a branch that does nothing".
- A normal variant with no `subgame_` line gives the arcade-game fault, naming `subgame_` plus the screen.
- A safe variant without a sub-game passes.

Separately, a test should confirm that Easy installs from the safemode file and Normal/Hard from the normalmode file. The same row should point to the same paths in both the install step and the check.